The user list reads its rows by going through the roster's whole peer list. Once the roster no longer keeps that list ready after every change, each cell lookup would rebuild it. With many peers and frequent announcements, that makes the list slow. Displaying or checking one row should cost about as much as reading that one row.

Today RosterModel::data and RosterModel::isAbsent both call m_roster.peers().at(row). The roster is moving to an order-statistics tree of entry ids. After that, peers() becomes a lazily built QList that needs a pass over every row whenever something has changed. The view calls data() for every visible cell and role. Between changes that are spread out, each of those calls could trigger a full rebuild, which is O(N) per cell. The roster now offers peerAt(row), which finds the row in log N without building anything. The model should use it for single-row reads.

isAbsent keeps its bounds check against count() before calling peerAt, and count() now comes from the tree size. In data(), checkIndex with IndexIsValid still guards the row. peerAt itself does no bounds checking, so those guards matter. Any other callers of peers() in the model probably need the same look. A test should confirm that display text and absence follow a peer's update without a full refresh.